The reply bar above the composer treats the quoted message as markup. When the message or its author's name looks like HTML, the label renders tags and entities instead of showing the characters the user sent, and the hover tooltip does the same. Both should show the quoted text exactly as written.

Separately, changing the font size resizes the reply bar but not the text being typed. The input should scale too.

Today `m_replyHeading` and `m_replyPreview` are plain `QLabel`s left at the default text format. Qt guesses whether the content is rich text, so a preview such as "<b>hi</b>" or "a &lt; b" comes out formatted or unescaped. `refreshReplyBar` elides the preview with `QFontMetrics`, which measures the raw characters, and then sets the tooltip straight from the preview string. Tooltips also auto-detect rich text, and there is no format setter on a tooltip. So I set both labels to `Qt::PlainText` once in the constructor and pass the tooltip through `LiteralText::toolTip`. That is the same helper the message rows now use for link tooltips, so all quoted text is handled one way. Escaping the label strings by hand would fight the elision width and the `text()` round trip, so a format setting is cleaner. The other views in this sweep make the same `PlainText` choice for bot, TDLib and search text.

While I'm in `setFontScale`, I notice it scales the reply labels but never `m_input`. I apply `UiStyle::font(M::inputText * scale)` there so the composer follows the keyboard shortcuts that are being added to the face view.

A test should set a reply target whose text and author contain angle brackets and ampersands. It should assert that both labels report `PlainText`, and that the tooltip shows those characters literally when rendered. It should also check that the input font size tracks the scale after `setFontScale`.